Changing a column's definition is a free function in the table-rebuild header that takes the database, unlike adding or dropping a field or index, which are methods on the open database. The call should read the same way as those, so the startup-upgrade test and its neighbours alter a field through the database object itself.

Today this test includes dao/TableRebuild.h only so it can call dao::alterField(*db, "GLF010", wide, &e), which widens AcName before inserting a 70-character value. The rebuild code now works on a Backend, lives under dao::sqlite, and no longer refreshes the Database's cached structure. Database itself becomes a Connection and pulls in TableRebuild.h. So the test should call db->alterField on the object it already holds, the same way it would call addField or dropField, and include dao/Database.h in place of the rebuild header. The other callers change the same way: the upgrade tests, the kill test and the benchmark's makeCompany.

What the test checks stays the same. Widening the field must succeed, and the failure message from e.text must still show. The oversized row must go in so that the later upgrade fails and ends the startup. I still need to check that the Database method rejects non-SQLite dialects, as the old free function did.